Connection sockets are passed around as plain unsigned integers, with 0 meaning "no connection". Each place has to remember to call closesocket by hand. That truncates SOCKET values, treats 0 as a sentinel even though it is a valid handle, and makes it easy to leak a connected socket on an early exit. Sockets should keep their real type, and any connection that is not handed over should be closed reliably.

In the server client, connectedSocket() returns unsigned and treats link_.socket() as meaningful whenever status_ is at least STATUS_ONLINE. onSocketEvent guards against a missing link by comparing link_.socket() to 0. On DS_CONNECTED, if the user went offline during the connect, the code calls closesocket on the delivered socket itself. Otherwise it does link_.setSocket(static_cast<unsigned>(value)). So ownership of that socket sits in a branch, not in a type.

I'll wrap the delivered socket in a move-only owner as soon as DS_CONNECTED arrives. The early break then closes it without help, and the normal path hands it over with release() into link_.setSocket, which now takes SOCKET. Checks for whether a link exists should go through link_.connected() rather than comparing the handle to 0. connectedSocket() should return SOCKET and also require link_.connected(). Handing the raw value on without the wrapper would keep the leak-prone early exit, so I won't do that.

The same conversion is needed in PeerAttempt, the invite, send-files, chat-invite and game-query dialogs, and in the event queue, where casts to unsigned become SOCKET. The link class needs connected() and release(). Tests should pin down three things: a socket delivered after going offline is closed exactly once, the accepted socket is not closed when the link takes it, and events are ignored while no link is connected.